Refreshing the month view does more work than it needs to. After the panels are loaded, the assessment places the whole month into them a second time, so every refresh pays for that month twice. I want a refresh to be cheaper.

The user must not see any difference. The income, payout, asset and debt panels, the salary and the advice text must stay exactly what they are today. That includes months with no rows, months whose amounts add up to 0, and panels still carrying a memo from an earlier click.

Right now `RefreshMe` runs `initUcLV`, then `initRS`, then `showAdvise`, all inside one try block. Loading the panels places the month once. The assessment that follows places it again into the same panels. Right after a load, that second pass mostly rewrites rows with what they already hold, so `RefreshMe` should take the shorter route. Other callers that run the assessment on its own should keep the full behaviour.

The danger is that "mostly" is not "always". A panel whose total comes to 0 keeps whatever shares were written while it was being filled, and the second placing can leave different cells there than a single placing would. Leftover memos are another case where doing less could change what is shown. So I can't argue from the code alone that skipping the repeat is harmless. I want the equivalence pinned by a test before, or alongside, making `RefreshMe` cheaper.

The reference for that test is the explicit three-step sequence: `initUcLV`, `initRS`, `showAdvise`. I build two `MonthView`s, each with its own `RecordingHost`, on the same month. I give both the same stale income memo, then call `RefreshMe` on one and the three steps on the other. I compare the four panels (`UCLVIncome`, `UCLVPayout`, `UCLVAsset`, `UCLVDebt`), then `salary()`, then the advice each host recorded.

For the panel comparison I want a flat dump that catches any visible difference. Each row becomes its cells joined with the text, a marker for bold and the colour if there is one, followed by the row key. The dump ends with the total text and the panel's memo. Comparing string lists that way gives readable failures.

The data sets should cover the cases that matter:
- the usual November books with salary, rent and a house on a loan;
- a repayment row that replaces its item, which exercises keyed rows being rewritten;
- two income rows that sum to exactly 0, which is the case where the second placing really matters;
- an empty month.

I loop over these with `SCOPED_TRACE` and clear the `Asset` table between runs. Holding the writers as `std::function` in a `std::vector` needs the `<functional>` and `<vector>` includes in this test file.

Elsewhere the same effort probably makes `Total()` after a batch leave rows untouched when the shares are already current, and speeds up reading item fields and type kinds. Those have their own tests. This test only guards the end-to-end result of a refresh.